The listing scan test is harder to read than the behaviour it checks. Each case spells out its options either as designated initializers or as bare rows of booleans like {true, false, true, true}, so a reader cannot see which options a case turns on. The sample folder and file names are longer than they need to be, and the file wraps everything in an anonymous namespace that the sibling test files are also dropping. I want the same cases and expectations written compactly enough that each case fits on one line and its options can be read at a glance.

Right now `ListingScan.NumbersFromTheBaseWithGapsAndTheFolderLineOnlyWithTheFirstSlot` declares a local `Case` struct with a `ListingOptions`, a base, a pattern, the expected lines and a found count. The option sets are written inconsistently. Some cases use `{}`, some use designated fields such as `.numbered` and `.withExtension`, and two use positional booleans. Two of the rows wrap over several lines. The whole file also sits inside `namespace { ... }`.

My plan is to encode each case's options as a short string of letters: n for numbered, e for extension, s for size, f for folder line. A small lambda checks which letters are present, and I build `ListingOptions` positionally from `has('n'), has('e'), has('s'), has('f')`. This only works if the aggregate's members really are in that order. The designated form `.numbered` before `.withExtension` confirms those two. The old `{true, false, true, true}` case, whose expected output has both sizes and a folder line, points to size and folder line being the third and fourth members, in some order. I still want to check the struct to be sure. An empty string gives all false, which matches the old `{}`.

The table becomes a `std::tuple` of letters, base, folder name, expected lines and found count, unpacked with structured bindings. I use a tuple rather than keeping a struct because the codec tests alongside are moving to the same shape. The pattern is built as "D:\\" + folder + "\\", since every case used that form. I shorten the sample folder to `p` and rename `report.txt` to `c.txt`, so the expected strings stay short. Every other part of the expectations stays as it was. The sizes case still shows "10Byte", "?Byte" for the file whose size lookup is made to fail, "1,234Byte" with the thousands separator, and the same three-space padding. The odd folder still lists only slots 2 and 4 while counting 4 names, and the empty folder still yields no lines and no names. The folder name in the folder line becomes "  p".

Dropping the anonymous namespace gives the `using` declarations file scope in this test file. That should be harmless, because the gtest `TEST` macros define their own classes regardless. I need to check that nothing else in the test binary defines a clashing helper at file scope. `<tuple>` and `<string>` probably arrive through the existing includes, but I should confirm that rather than rely on it. The `OnDiskSizesComeFromTheListedFolder` test and the `GetFileList` test stay as they are apart from losing the namespace.

After the rewrite, the test should still pin the same behaviour. Numbering starts at base plus one and leaves gaps for the names it skips. The folder line appears only when the first slot is shown. A failed size lookup shows as a question mark. `foundAny` agrees with a non-zero `namesFound`, including for an empty folder with the folder-line option on.